Redrawing a fast line series with a very large number of points is slow on every repaint, even when nothing about the data has changed. When points are folded into pixel columns, each repaint first scans the whole visible range to check that X is sorted and every value is finite, then walks every point again to find each column's lowest and highest Y. Repaint cost should depend mostly on the number of columns drawn, not the number of points. The pixels drawn must stay exactly the same, and any change to the points must still show up correctly.

Today `CanReduceColumns` checks the axes, requires `XValues()->Order()` to be `loAscending`, and then loops from `firstValueIndex_` to `lastValueIndex_`, rejecting any non-finite X or Y and any X smaller than the one before it. If that passes, `DrawReducedColumns` calls `ReduceFastLineColumns`. For each column except the last, that function walks every index in the column to get `lo` and `hi`. So every repaint does two linear passes over the visible points, and nothing carries over between repaints.

The data usually changes far less often than the chart repaints, so I want to do the expensive work once per change of the points. I am choosing a two-level table of block extremes, with min and max per 64 points and per 4096 points. A range query then takes single points up to a block boundary, climbs through small blocks to large ones, crosses large blocks, and comes back down. That costs a quarter byte per point. A full segment tree would answer faster in theory, but it uses much more memory for a gain I don't need. Caching only per-column results would not work, because the columns move with every zoom or scroll. The sortedness and finiteness check moves into the table's constructor over the whole series. If it fails, `Usable()` is false, the draw falls back to the ordinary path, and `CanReduceColumns` reduces to the axis and order tests. One consequence is that a NaN outside the visible range now also sends drawing down the ordinary path. The output stays correct, but that case loses the speedup, which I accept for now.

The cache has to notice every change. I'm giving the series a version counter that `PointsChanged` bumps, and I'm overriding `AddPointXY`, `Delete`, `SwapValueIndex`, `ValueChanged` and `ClearValues` so each of them bumps it before forwarding. `Extremes()` rebuilds when the version or `PointCount()` differs from what the table was built with, or when no table exists yet. The count check catches inserts that bypass those overrides. The table keeps a span into the Y values, so a buffer reallocation also needs to trigger a rebuild, which the count check covers for growth. Code that writes straight into `Values()` without calling `ValueChanged` would go unnoticed; I still need to check whether anything does that.

`ReduceFastLineColumns` gets an optional `extremes` pointer in `FastLineColumnInput`. When it is set, the column's lo and hi come from `Range(i, lastInColumn, ...)`. Otherwise the old walk stays, so other callers keep their current behaviour. The final column is still handled point by point as before. The header's cost comment should say that the cost is now the extremes of each column plus a conversion per point of the last column. `DrawAllValues` only reduces when `Extremes().Usable()`, and the draw passes `&Extremes()`.

The drawing loop stays one `lineTo` per kept point. I'll add a comment saying why a polyline isn't used: the device's joints may light different pixels than separate segments. The batch-size constant in the anonymous namespace is probably unused and can go.

Tests should check that `Range` matches a brute-force min/max for ranges that start, end and cross at 64 and 4096 boundaries, including series whose length is not a multiple of either. They should check that reduced output is identical with and without `extremes`, and that after each of add, delete, swap, value change and clear the next draw reflects the new data. Finally, a NaN or a descending X should make `Usable()` false and leave drawing on the unreduced path.